In the journal parameters form, the rule for the journal code lives in two places: once when the code field loses focus, and once in the validation before saving. Both trim it, upper-case it, and warn " Code obligatoire - 2 caracteres" when it is not two characters. The logic is duplicated and could drift. One shared check should serve both, with the same behaviour for users.

Today the focus-lost handler on txtjrx_num trims and upper-cases the text, writes it back, and shows the message when the length is not 2. verifie_saisie repeats the same three steps. On failure it also puts focus back on txtjrx_num and returns false. The two copies match word for word now. Nothing ties them together, though, so a later change to one, such as a different length or message, would make leaving the field and saving disagree.

I'll move the normalise-and-check into one private member, checkCode, which returns whether the code is valid. It shows the message itself, because both callers want the message. The refocus stays in verifie_saisie only. Refocusing from inside a focus-lost handler could fight the user's attempt to move away, so it should not be in the shared check. The focus-lost lambda just calls it and ignores the result. The declaration goes in the header's private section. Behaviour should be identical: text is normalised even when valid. A test should pin down that " ab " becomes "AB" and passes, that one or three characters trigger the message, that an empty field fails, and that a failed save returns focus to the code field.